The dump command reads a repository file through a reader that sits among the plugin-checking code and mislabels part of the layout. Per-setting policies and the default policy get the range-style key and mask fields. Dump, import and check should all share one correctly labelled model of what the phone stores.

Today this command calls ReadRepositoryDump, gets a RepositoryDump and hands it to RepositoryDumpText or RepositoryDumpJson. That reader uses one ReadKeyedPolicy for both single and range policies, so a single policy's two words after the key come out as highKey and keyMask. From the version gate on, the default block is read as defaultPolicyKey and defaultPolicyMask. The reader is moving into a phone layer as ReadBinaryRepository, which returns a PhoneRepository. That model has separate setting and range policies, and read-given and write-given flags where the old code saw a key and mask. The old header goes away, so this command has to include the new reader and hold a PhoneRepository. The rest of the callback stays as it is.

I keep the command's behaviour as it is: the same FILE argument, --json flag and status. I rename the type rather than wrap it, so import, the package check and the fuzz target all use one model. The output functions now take PhoneRepository. They probably need a look so they print the given flags and not the old key and mask labels. The version constant that gates those default fields, kFirstVersionWithGivenFlags, must be reachable from the reader.

A test should pin down the following for files from versions 0 to 3:
- A single policy dumps with its read-given and write-given values.
- A range policy still dumps its low key, high key and mask.
- The default given fields appear only from the version that carries them.